The build should work with Qt's implicit conversions from plain 8-bit C strings to QString turned off. Several spots still rely on those conversions. One is the pick list of control types in the event info Controls tab. That list must keep offering the same choices.

In createControlsTab the delegate for the "type" column is a PickListDelegate. It is built from a braced list of plain string literals: "C", "S", "F", "I", "O", "W". That list probably becomes a QStringList through an implicit const char* to QString conversion. Once ASCII casts are disabled, that stops compiling. The same pattern needs fixing elsewhere too: string concatenation in the CLI calculate command, the std::vector<QString> name tables, and the index definitions that take QStringList.

I could spell out six QStringLiteral entries, or use u""_s literals as in the name tables. Here a single QStringLiteral split on u',' keeps the line short and still builds the list from a UTF-16 literal. The split must give exactly six entries in the order C, S, F, I, O, W. There is no trailing comma, so no empty entry appears. The tooltip text stays as it is. A test should check that the delegate still offers those six types in that order, and that the code compiles with the cast disabled.